Every command that takes an object id as an argument repeats the same two-step ritual: it declares an empty ObjectId, then fills it in from the VM stack through an out-parameter. This happens in the sprite commands, and also in fonts, pointers, clip regions, move lists, anims, collisions, layers, displays and the test helpers. The noise hides what each command actually does, and it stops the id from being const. I want ids to be read from an argument slot as a single expression, with unchanged behaviour for every command.

Today ReadObjectId takes an ObjectId pointer, the VM and an argument index, and writes the result through the pointer. Its tail saturates a numeric value to int32 and stores it with a null handle. So every caller writes "ObjectId id{};" and then the read call, and only then uses the id. In this file that happens in FramesFromBrush at argument 3, and in CmdDisplaySprite, CmdRemoveSprite, CmdFreeSprite, CmdScaleSprite and CmdFlipSprite at argument 1. Several of them use the id only once, to pass it straight into RemoveSpriteById or FreeSpriteById. Because of the out-parameter, the id is mutable for the rest of the function even though nothing changes it afterwards.

I'll add a small value-returning helper next to ReadObjectId, called IdArg(vm, n). It default-constructs an id, calls ReadObjectId and returns the result. I'm keeping ReadObjectId rather than changing its signature. It is the existing primitive, and some code may still want the out-parameter form. Wrapping it also means the reading logic lives in one place. I could change ReadObjectId to return a value, but that would force every caller to change at once and give nothing extra. The wrapper lets the call sites move over mechanically.

Where the id is used more than once, it becomes a const local initialised from IdArg. Where it is used once, directly in a return statement with no other argument read, the call goes inline as the function argument. Order of evaluation matters here. In CmdDisplaySprite the id is read before the coordinate and frame checks, just as now. In CmdFlipSprite the id is a separate statement read before CheckInt32Arg, so any argument error still comes from the same argument first. I'll keep that ordering in every place where another argument read sits in the same expression.

The other users need the same treatment: the text-object test helper, FindDisplayArg, layers, move commands, pointers, anims, collisions, fonts, peek helpers and clip regions. No tests should change. The existing command tests should still pass, which shows that id parsing and error reporting behave as before, including ids given by number and the -1 / SYSTEMPOINTER special cases.